Trimming trailing line breaks treats every file as single bytes. A UTF-16 or UTF-32 file with a byte-order mark is measured wrongly. A line break there is not one byte. Characters such as U+0D0A contain the bytes of CR and LF without being breaks. Trimming such a file can cut part of a character and leave the encoding broken. Such files should be measured in whole code units of their encoding, and a file that is not text should be left alone by default, so a run over a tree never damages it.

Today the constructor and ShortenMeasured both call a local MeasureTail. It reads backwards from the measured size, first a 4096-byte tail and then blocks of TextBlockSize, and asks CountTrailingBreakBytes how many trailing bytes of each buffer are breaks. It keeps going only while a whole buffer is breaks. Everything is bytes. In a big-endian UTF-16 file a final LF is 00 0A, so one byte gets counted and trimmed and a half unit is left behind. U+0D0A in big-endian form ends in the bytes 0D 0A and passes for CRLF.

Counting correctly needs two things the local function lacks. It needs the byte-order mark from the start of the file, and it needs unit alignment measured from the start rather than the end. A file whose length after the mark is not a whole number of units must give a run of zero. A run that stops right at, just inside or just past a read edge must come out the same as anywhere else. Patching MeasureTail in place would be the obvious move, but the caller also needs to decide whether a file is text, and that decision uses the same head and tail bytes. So I move measuring into a shared engine header, file_tail.h. It returns a TrailingRun that records the byte count, the text units and what the last block held. TextBlockSize moves there too, since the tests still size their cases by it. MeasuredFile keeps that TrailingRun in place of the plain count and exposes it through trailing_run().

trailing_breaks() and kept() read run_.bytes, so their callers stay as they are. ShortenMeasured re-measures after a concurrent size change and truncates only when run_.bytes is above zero. I also add ReadHead. It clamps the limit to info_.size and shrinks the result to whatever ReadAt actually returns, so a file that shrinks gives a shorter head instead of an error. The per-file processing then needs a look so it can skip non-text files, and the file collection so it can skip repository folders.

The tests should run each encoding through measuring, trimming into a folder and trimming in place. The cases are the mark alone, characters built from CR and LF bytes, a stray byte before the last unit, runs spanning several blocks, runs ending at, one unit inside and one unit past the 4096 edge, and runs ending at and one unit inside the edge after it. Trimming a second time must remove nothing.